When a file is opened for reading and the process cannot reopen the already-checked node through /proc, the open falls back to walking to the object's parent by name again. That second walk always refuses symbolic links, even when the read request was allowed to pass through them. So on systems without /proc, a read that succeeded at the lookup stage can still fail at the reopen for a file under a linked directory. The fallback should follow the same link rule as the lookup that found the node, both for the plain reopen and for the permission-retry path. Writes keep their current stricter behaviour.

Today `ReopenNode` first tries `ReopenChecked` on the `O_PATH` descriptor. If that works, or fails with anything but `ENOENT`, it returns at once. Only on `ENOENT`, which is what a missing /proc looks like, does it fall back to `OpenObjectParent` and reopen the name. That fallback passes `LinkPolicy::kNoLinks`, fixed, whatever the caller used to find the node. `PermissionRetry` calls `ReopenNode` too, so it has the same fixed policy.

Two callers matter. `OpenForWrite` works under `kNoLinks` all the way through, so the fixed value matches. `OpenFileUnix` gets a `policy` and passes it to `OpenNode`, then calls `ReopenNode` and maybe `PermissionRetry` with no policy at all. If that policy allows links in the path, the node is found through a link. Then, on a host without /proc, the second walk to the parent is made under a stricter rule and probably fails. The read error appears only on that kind of host and only past the lookup. That is the gap to close.

The fix I prefer is a `LinkPolicy` parameter on both `ReopenNode` and `PermissionRetry`, passed straight through to `OpenObjectParent`. `OpenFileUnix` passes its own `policy`. `OpenForWrite` passes `LinkPolicy::kNoLinks` explicitly, so its behaviour stays as it is and the reader can see the choice at the call. I could instead store the policy on the record, or keep the parent from `OpenNode` and reuse it, since `OpenNode` already fills an `OBJECT_PARENT`. But that parent is only kept for creates (`need_parent`), and its fast path through `OpenFileBeneath` skips the parent entirely. Reusing it would mean keeping descriptors open longer and changing `OpenNode`'s contract. An explicit parameter is smaller and matches how `OpenNode` already takes the policy.

The policy only loosens how the parent is reached. Whatever `ReopenNode` does after `OpenObjectParent`, which probably opens the final name again and checks it against `checked`, stays the same. So a name that now leads to a different inode should still be rejected, with or without links allowed. The `/proc` path ignores the policy, as it should, since it reopens the descriptor itself. In `PermissionRetry` the permission bits are still changed through `/proc/self/fd`. I should check how that behaves without /proc, but that is apart from this fix. While I'm in `OpenNode` I'll also rewrap its long `if` condition; it doesn't change what the code does.

Other code may call `ReopenNode` or `PermissionRetry` too. Both are file-local helpers, but I need to search the project for any other call site and give each one a policy on purpose, not by habit. Any declaration elsewhere also has to match the new signature.

A test should run with the /proc reopen made to fail with `ENOENT`, then read a file whose parent is reached through a symbolic link under a policy that allows links. The read should succeed and return the right size. The same setup with `kNoLinks` should still fail, and a write through the link should still be refused. A case where the permission retry runs, on a file with no read bit, should show the policy passed down there too. A case where the name is swapped for another inode between the check and the reopen should still be refused under the looser policy.